The flowmotion wavelet analysis is slow on long ranges. It transforms every scale of the full-rate signal, even when the caller only needs the band powers and their courses, as the study table and result files without a spectrum do. It also cannot report progress or be cancelled, so the window blocks with no feedback. The band numbers must stay the same. I want a cheaper way to get the bands alone, a transform that runs on a thinned series where the band limits allow it, and progress reports with a way to cancel.

Today AnalyzeFlowmotion builds MorletScales over all n samples and computes a frequency for each scale. It fixes the picture's columns at min(n, maxColumns) and transforms every scale on the full-rate signal. The caller steers it only through two trailing parameters, maxColumns and threads. Nothing tells it that only the bands matter, so a table that needs five band powers pays for the whole spectrum and picture. A UI caller cannot see how far the run has got or stop it.

Adding more positional parameters would make the signature awkward, so I am gathering the run options into one struct, TransformOptions. It holds allScales (default true), maxColumns (default kMaxColumns), threads (0 means one per core) and a progress callback. It is passed by const reference with a default of {}, and unit stays last. Callers that passed maxColumns or threads positionally will no longer compile and need updating. I still need to check the run and benchmark code for those calls. The header needs <functional> for the callback. Progress runs on the calling thread every 50 ms and gets the share done. If it answers false, the workers stop and mirel::Cancelled is thrown. In the implementation this means the transform moves to its own thread while the caller's thread polls, and any worker exception is rethrown after the join.

The decimation changes what the result's fields mean, so I am adding decimation, transformSamples and gridScales. scales remains in samples of the signal, so I am making the comment say so. gridScales records how many scales the series holds, whether or not they were transformed. That lets a bands-only run be compared with a full one. The transform runs on the signal low-passed and thinned to the lowest rate of at least four times the highest band limit. The picture therefore has at most maxColumns columns, or one per transformed sample for shorter ranges.

Tests should cover several series: synthetic tones, noise with a spike, a 50 Hz chirp, and real 10 and 100 Hz recordings. They should check that allScales=false keeps fewer scales with the same gridScales. The band powers and courses should match within 1e-10 relative, NaN for NaN, with equal pixel counts. Progress and cancellation each need a test too.